The window tests spend time and code on a separate test for the title underline. That test starts its own window from a default kit dump just to move the mouse over the title label. The ampersand test already starts a window with the title label in hand. The underline-on-hover check should be folded into it so the suite stays shorter and starts fewer windows, with the same behaviour checked.

Right now there are two window tests. HeaderShowsEveryAmpersandOfTheKitNameLiterally starts with kitNamed("ROCK & ROLL "), fetches Print_KitTitleLabel and checks that ampersands survive in the label and in the window title after Replace_System_Variables. TitleUnderlineLightsWhileTheMouseIsOverTheTitle calls startWith(makeKitDump()) only to check Line1's Window palette colour: black at rest, white while the mouse is over the title, black again over the background. The underline check does not depend on the kit's name, so it can run in the same window. I'll append it to the first test and reuse the title pointer for moveOver instead of looking the label up again. I'll rename the test to say it also covers the underline under the mouse, and mark the second part with a short comment. The same merging is being done in other test files, so this follows one pattern.

One thing to watch: by the time the hover part runs, the kit name has been replaced with "R&&B". The underline should not care about the label text, but it's worth confirming the label still sits where moveOver aims. The three colour assertions stay as they are. I'll also drop a stray blank line after the include.